The online program needs to ask whether the main program is already running, just by connecting to its single-instance channel without sending anything. That quiet check must not bring the running window to the front. Separately, when an instance is killed, it leaves its socket behind. The next start has to cope with that leftover file. It should become the first instance again, and later starts should hand over to it as usual.

The existing tests cover the normal second start: the second process hands over, and the first reports "vorne" and shows its window again. Nothing yet pins down two cases. One is a bare connect with an empty payload. The other is a socket file left by a process that died without cleaning up. The online program will rely on the bare connect as a liveness probe, so the first instance must treat an empty connection as a visit and not as a request to come forward. A stale socket file is probably why a restart after a crash would fail to listen, or would wrongly think another instance exists. Whatever the single-instance code does today, I need to check both paths. It likely has to ignore empty messages and remove an unreachable socket before listening.

For the test I use the shared local-channel helpers, localSocketPath and localSocketSend from base/lokalkanal.h. That way the test talks to the children the same way the online program would, and activating the Installation gives this process the same socket name. The test probes once with an empty send and then kills the child. It then asserts three things: the socket file still exists, sending to it fails, and "vorne" never appeared. A fresh "erste" must reach "bereit" despite the leftover. A following "zweite" must exit without "weiter", and the restarted instance must print "vorne". The file-existence check assumes the socket is a filesystem path, which probably holds only for the Unix-style channel, so the platform behaviour needs a look.